The medicine editor and the value-list dialog take their mode as a free-form French string ("Modif", "Forme", "Type", …). A typo compiles silently and yields a blank or wrongly behaving window. The modes should be a fixed, compiler-checked set that every caller and test must use.

Today FormMedic compares m_mode against string constants for "Ajout", "Modif", "Renouveler" and "MAJ", and done() clears the mode to an empty string. FormCombosPharma compares against "Forme" and "Type". In Form_Activate it returns early with an empty list when the mode is neither. Nothing stops a caller from passing a misspelled string. The accessibility test, the screenshot tool, the main menu, FormPharma::openEditor and other tests all pass literals.

I will give FormMedic an EditorMode enum with Add, Change, Renew and Quantity, plus None for the cleared state in done(). I will give the two value lists a ValueList enum next to the file names, with Routes and Presentations. A strongly typed enum is better than shared string constants because a wrong value will not compile. Once the mode cannot be anything else, the "unknown mode" early return in FormCombosPharma goes away, and m_mode defaults to Routes. The tests need updating: TestFormCombosPharma maps its string parameter to the enum, and TestFormMedic should compare the mode against the enum values for each button.